After a parameter write, the caller can only tell whether the whole write succeeded. When the parameters' part is rolled back, there is no way to know whether the application step already changed the device. That could mean an image was loaded, the step failed, or the knob calibration was restored. Callers need this detail to report accurately what happened to the device.

Today the class reports a write only through lastWriteOk and a read only through nothingRead. A failed write looks the same whether nothing touched the device or an image was downloaded before the parameters' transaction was rolled back. I will record each step of the last WriteParameters in a small struct of flags. The struct is returned by const reference and reset at the start of every write. A single status code would hide combinations, such as an image loaded but the calibration not put back. I also keep a separate m_calibrationKept member, probably because the restore happens in a helper before the step record is filled in.

The write path in the implementation still needs to set these flags at the right points. appChecked should be set only for application kinds 1 and 2. The other files renumber message text ids, probably to make room for new texts describing these outcomes. I need to check that nothing else uses the old ids. Tests should cover three cases: a rollback after a download (appLoaded true, paramsWritten false), a clean write, and a second write that does not inherit the first one's flags.